The data-folder tests carry their own helpers: a class that sets environment variables and restores them afterwards, and inline code that writes a placeholder database file. Other tests that depend on config or home directories probably need the same things. Each helper should be defined once in shared test support and reused, so fixes apply everywhere and test files stay short.

This test file defines TEnvironment, which saves each variable's old value with qgetenv before setting it. A null QByteArray means the variable gets unset, and the destructor puts the saved values back in reverse order. The file also builds the fake oracle.xml by hand with a QFile: it opens the file WriteOnly, asserts that the open succeeded, and writes "<cards/>". Both are general test plumbing. I expect other tests that resolve home or config locations to need the same environment juggling and small-file writing. Copying the code into each test file would let the copies drift apart. So I am moving the environment guard into a shared support header, ConfigHome.h, and file writing into WholeFile.h, and including both here. TEnvironment stays in use under the same name, so the test bodies do not change.

Make shrinks to one WriteFile call when kind is WithDatabase. I need to confirm that WriteFile still fails the test when it cannot open or write. Today's ASSERT_TRUE on open guards this. A silent failure would make the WithDatabase cases pass or fail for the wrong reason. The shared TEnvironment must keep two behaviours: a null value unsets the variable, and restoring happens in reverse order, so that setting one name twice ends with the original value. The existing tests for FirstMatchWinsInTheDocumentedOrder and the base-directory defaults should still pass unchanged.